Working with a large network is slow in ways that have nothing to do with the object being handled. Reaching one member of a collection (a system, subsystem, device, template, LonMark object, network variable or configuration property) by name or index seems to cost a full listing of that collection. Listing configuration properties then reads each property again, one at a time. Repeated owner look-ups on LonMark objects also re-prepare the same query every time. Each listing or look-up should cost only what the listed object holds, not what the whole network holds. Results and their order must stay exactly as they are.

Today every collection factory in this file passes the collection a lambda that runs ListRows with one fixed SELECT. That lambda is the only way the collection can learn about its members. So a lookup by name, id or index most likely runs the full listing and then searches it in memory. The cost grows with the size of the collection, and the cost of each query grows with the network where no index matches the filter. The schema side of this work adds indexes that start with each filter column and end with the ORDER BY column. For the object layer to benefit, the look-ups themselves have to be targeted queries and not whole listings.

I want one helper that takes the same SELECT and bound parameters and returns two things: the "all" lister the collections already take, and a set of targeted lookups built from the same query. Each factory then passes both to the collection constructor. Building both from a single statement text keeps them from drifting apart. If I kept the lambdas and wrote the lookup SQL by hand next to each one, filters and orderings could disagree across eight factories. The collections must accept the extra lookups argument, so their constructors and lookup paths change too, and that work still needs doing beside this.

Configuration properties need more. The listing returns only id, name and cp_index, and each ConfigProperty then probably loads its own columns. That means one query per property when a caller iterates them all. I plan to give ConfigProperty a column list and a List function. Then an all-maker on the ConfigProperties collection can run the same three selections (by nv, by LonMark object, by owner) with every column in one pass. I keep those three full statements in function-level statics so the captured pointer stays valid for the collection's lifetime. I pass the bound values as an int64 vector, so owner_class widens and that does no harm. The narrow listings stay for the lookups. Their WHERE and ORDER BY clauses must match the full ones exactly, or iteration and indexed access would disagree.

LonMarkObject's Parent, ConfigProperties and AppDevice each prepare "SELECT owner_class, owner_id FROM lmos WHERE id = ?" afresh. I'll put that in one function that uses the database's cached statement, binds, steps once, resets, and returns an optional owner row. Each caller keeps its own handling of a missing row. Parent and ConfigProperties still fail with ObjectNotFound, and AppDevice still returns null when the object is gone or its owner is not an AppDevice. The reset matters: a cached statement left mid-step would break the next caller.

The device-to-subsystem listing orders by s.id. The join makes that equal to d.subsystem_id, so ordering by the join-table column gives identical rows in identical order. It lets the ordering follow the join table's own key instead of sorting after the join. It changes nothing visible and is worth a test. The other listings keep their SQL text unchanged.

Tests should check three things. Every lookup by name, id or index returns the same object the full listing would. The ConfigProperties all-maker yields the same properties, in cp_index then id order, as the narrow listing for each of the three scopes. Device subsystems keep ascending id order. I'd also test that the LonMark owner helper handles a deleted object in all three callers. It would help to check the query plans of these listings against an opened older-layout file to confirm that the new indexes are used.